A rename in the store always replaces what is at its destination when it can, so a caller has no way to move an entry only into a free place without a separate check that can race. A rename needs to be able to refuse an existing destination of any kind when its per-call options set "tvk.rename.noreplace" to exactly "true". It should fail with TVK_EEXIST and the message "rename <from> to <to>: File exists", leaving both entries untouched. Any other value, or no option, keeps today's behaviour. Separately, a failed content summary should say which call and path failed.

Today the conformance suite drives tvk_rename only through a helper that passes nullptr for options, and RenameCases pins the plain behaviour. A file replaces a file, and a directory replaces an empty directory. The other mismatches fail with their own codes, 3004, 3008 and 3003, for a file onto an empty directory, a directory onto a non-empty one, and a directory onto a file. Nothing asks a rename to keep what is there, and the async layer's move-back of an aside destination probably needs exactly that. The content summary check only looks at the code for "/none", so its message text is unpinned.

I mean to express "do not replace" as a per-call option rather than a new entry point. tvk_rename already takes an option set, and the async submission takes one too. The option key is what callers will write, so its exact spelling and accepted value belong in the conformance tests. I add a RenameWith helper that builds a set with tvk_createOptions and tvk_setOption, passes it, and frees it afterwards. Like the existing helper, it checks that the boolean result agrees with the context code.

To show that a refusal really leaves everything as it was, spot checks with Exists are too weak. I add a Tree helper that walks List("/", true) and maps each path to its content, or to "<dir>" when the entry ends in ":1". I then compare the whole tree before and after each refused case. The cases cover the two a plain rename would carry out: file onto file, and directory onto empty directory. They also cover the three where a plain rename fails with its own code, and a rename onto itself, "/f" to "/f". All six must give TVK_EEXIST with the exact message. A missing source with an existing destination must still give TVK_ENOENT. After that, renames into free places must work, including a directory moved under the empty one. The final tree must equal the earlier one with exactly those moves applied.

A second test pins the value strictly. No option, "false", "TRUE", "1", the empty string, and an unrelated key set to "true" must each leave a plain replacing rename. I rewrite "/src" and "/dst" on each pass, so after every rename the tree must be just "/dst" holding "source".

The option has to reach more than the synchronous path. The async rename must copy the option at submission, since its set may be freed before the call runs. A limited-system test covers kernels or file systems where renameat2 refuses RENAME_NOREPLACE with ENOSYS, EINVAL or EOPNOTSUPP. There the store has to look first and still refuse, dangling links included. The client-side move-back of an aside destination will likely pass this option so it never overwrites a newcomer. Those tests sit alongside this one; the store implementation itself still needs a careful look for where the flag is read.

For the content summary, I turn the single failure check into a small table of path, code and message. "/none" must give TVK_ENOENT with "getContentSummary /none: No such file or directory". "/s/one/x", which goes through a file, must give TVK_ENOTDIR with "getContentSummary /s/one/x: Not a directory". Together these pin that the failure message names both the call and the path. The file needs <map> for the tree and <tuple> for that table.